Several edit-properties methods, including the check box `Assign` and the text edit `Assign`, `AlignmentChanged` and `SetAlignment`, repeat the same hand-written BeginUpdate / try / catch / EndUpdate boilerplate. It is noisy and easy to get wrong when copied. The batching behaviour should be expressed once and reused, with identical semantics and less clutter.

Today `TqvCustomCheckBoxProperties::Assign` calls `BeginUpdate()`. It then copies the inherited state and each check-box field (AllowGrayed, FullFocusRect, Glyph, GlyphCount, MultiLine, NullStyle and the three values) inside a try block. If anything throws, the catch calls `EndUpdate(false)` and rethrows; otherwise it ends with `EndUpdate(true)`. The same shape appears in the text edit properties' `Assign`, `AlignmentChanged` and `SetAlignment`. Each copy is a chance to forget the catch or pass the wrong flag.

I'm replacing the pattern with a small RAII guard, `TqvEditPropertiesUpdateScope`. It calls `BeginUpdate` on construction. When the scope exits, it has to call `EndUpdate(true)` on a normal exit and `EndUpdate(false)` during unwinding. I prefer a guard over a helper that takes a lambda because it keeps the bodies straight-line and reads naturally. Detecting an exception exit needs care: probably by comparing `std::uncaught_exceptions()` against the count recorded at construction, so nested scopes and throws from an outer frame behave right. The destructor must not throw. The early-return path when Source is not the same type stays outside the scope, as before. A test should check that a successful Assign fires exactly one Changed notification, and that an exception mid-assign still ends the update without one.